The figures on the right of the link status bar (speed, exchange, refresh, failures) run together, so it is hard to tell where one ends and the next begins. They also shift sideways whenever a value gains or loses a digit, which makes them hard to read while they update. Each figure should sit visibly apart from the others and hold its place as its values change.

Today TLinkStatusBar adds the device label with stretch 1 and adds the four figure labels as plain permanent widgets, with no frame and no margins. The SetText helper only calls setText when the text really differs. A bare QLabel sizes itself to its current text, so the labels sit edge to edge. When a number goes from, say, two digits to three, its label widens and the labels beside it move. I give each figure a StyledPanel frame and a few pixels of horizontal contents margin in the constructor loop, so they read as separate panels. For the jumping, I could fix a width per label, but I cannot know ahead of time how wide a value gets, and a fixed width would either clip or waste space. I let the panel only grow instead: after each real text change, SetText raises minimumWidth to the larger of its current value and the new sizeHint width. The early return for unchanged text keeps this cheap.

One edge case is that a panel never shrinks again for the rest of the session. I accept that on purpose, because it stops the layout from jittering. The device label has the stretch, so it is the one that gives up the space. A test should check that setting a longer text and then a shorter one leaves the minimum width at the larger value, and that setting the same text twice does not change the width. Elsewhere, the main form's FitToContent has to add the status bar's height to the form size, or the bar eats into the content area.